Merging new names into a catalogue is slow on large lists. After the first merge, the recorded names are already in order, yet every merge still places and orders the whole list as though nothing were known about it. Update runs that merge chunk after chunk pay this cost every time. The goal is for merges into an already-ordered list to be fast. They must still give exactly the same ordered list and the same pass count (the dots printed) as now.

Today the header offers placeNewNames, countOrderingPasses and the neighbour sort. All of them work over the full placed list no matter what shape the recorded part has, so a merge into a sorted catalogue costs as much as one into a shuffled one. In the usual case the recorded names are in order, and the passes can then be worked out from where each new name lands. So I am declaring four things. examineRecorded says whether the recorded part is in order and, if so, whether it has no repeats. isRecorded is a binary search. countPassesOverOrderedRecords gives the count in O(k log n). orderAfterOrderedRecords sorts the new names and merges them in from the back, moving only the recorded names behind the first new one. Both of the last two require the recorded part to be in order. Unordered lists keep the existing path, so nothing breaks.

Repeats matter. Between chunks, duplicates stay in the list until the last chunk, so equal names must count the same as in the slot-by-slot run. The merge also wants to skip re-examining a list it kept in memory, so the session needs to remember the order and repeat status of the list it left. Tests should compare all four new functions against the literal run and plain search. That includes long ordered lists with many copies, and empty recorded or new parts.